The endgame-table index code only goes one way. Given a position, it gives an index in the class's range. There is no way to go from an index back to a position. Building or verifying tables needs the reverse: walk every index of a class, get the position it stands for, and say whether that index is reachable at all. The reverse mapping should be available for a bare layout and also for a class number with a side to move. It must report indexes that no placement of the men can produce. Whenever it succeeds, indexing the returned position must give back the same index.

Today the header exposes buildLayout and tbIndex. The index is built as a mixed-radix number. The king pair comes first, through kkPawnless or kkPawns. Then come the numbered groups, whose men are numbered relative to the king of the side not to move through squareNumber[kind][K][S] and squareCount. Then come the appended groups, as plain factors over the squares still free. Classes with pawns on both sides also have an en-passant block. Each of these tables maps a square to a number. None maps a number back to a square. To decode an index I need those inverse tables.

I plan to add squareOfNumber[kind][K][n], filled in buildSquareNumbers in the same loop that assigns squareNumber, so the two stay consistent by construction. I also plan to add kingPairSquares[pawns][kk], filled in buildEnumerations by scanning all 64×64 king placements and skipping NoKingPair. The alternative is to search for the squares on every decode, scanning all placements each time. Precomputed tables are cheap and keep decoding proportional to the number of men. They also live next to the forward tables they invert, in the same one-time build.

The decoder, tbPosition, peels the radix digits in the reverse order of tbIndex. It then rebuilds the lists in the normal form the index function produces, with ep set to TbNoEp or to the en-passant square. Some indexes have no position: two men land on one square, or a twin group carries a number that its sorted combination never produces. In those cases tbPosition returns false. On true, the contract is that tbIndex of the result gives the index again. I will not promise legality. A slider checking the side not to move from afar is not excluded by the numbering, so the caller has to check that. I state this in the header comment so nobody treats a true result as a legal position.

Callers think in classes, so I add tbClassLayout and tbClassPosition. tbClassPosition returns false for an out-of-range class. tbClassLayout falls back to slot 0 for an out-of-range class. Both use side & 1. initTbClasses needs care here. tbClassByName now calls initTbClasses itself. initTbClasses reads its flag lists through tbClassByName while it is still running. So the done flag must be set at the start of initTbClasses, or the two calls would recurse. The bit counting in countBelow also moves from the popcount builtin to a portable countBits, since decoding leans on it as well.

Tests should sweep all three- and four-man classes exhaustively. For larger classes they should sample indexes. For every index in range, a true result must re-index to the same value. A false result must correspond to a real collision or an unreachable twin number, never to a legal position. Every legal position found by the forward sweep must decode to a twin of itself. En-passant indexes need explicit coverage, including the capturer and victim placement.